When the zarv-data tool inspects a game or a data file, hitting a damaged file makes the runtime rename it to ".broken" and write a log file into the inspected folder. Inspecting must leave the folder exactly as it was. Also, the error message should not claim the file was renamed when no rename happened, for example for a file inside an archive.

Today RenameBrokenFileAndExit always calls RenameToBrokenName and ignores its result. It then shows a message saying the file may be tampered with or damaged and that its name has been changed, and then it exits. That message is wrong whenever the rename does nothing. RenameToBrokenName returns an empty string for an empty path, and probably also when the file lives inside an archive or the rename fails. The tools only switch the library log off, through a small nesting guard in the game dump code. Nothing stops the rename. I want one process-wide switch in this file, set through SetGameDataInspectOnly and read with GameDataInspectOnly. While the switch is on, no rename happens, and flipping it also turns log output off or on. The tool-side guard and the dump-db, dump-common and dump-key commands then need one call, instead of separate log toggles.

The setter returns early when the value does not change. Repeated calls then do not re-enable logging by accident, but nesting still belongs to the caller's depth counter. The message picks the "renamed" wording only when the switch is off and the rename returned a non-empty name. Otherwise it drops the second sentence. A test should cover three things. First, inspect mode leaves the file's name as it was and prints the shorter message. Second, with the switch off, a real file gets the ".broken" name and the full message. Third, a rename that returns an empty name uses the shorter wording.